The name-search benchmark doesn't measure what users actually get. It times a plain "Nombre contains text" query built straight from the dialect. The real product search builds its own predicate and may choose a different one depending on the text typed, so the numbers can mislead. The benchmark should run, on both the big and the small database, the same predicate the product search would build for each sample text. The "text not present" case should also use the ordered, limited form the application actually issues.

Right now nameSearch takes the big connection's dialect once, builds each case's full SQL from d.contains("Nombre"), and binds the pattern from Dialect::containsPattern. Every case therefore uses the same generic LIKE-style predicate, whatever the text is. The product search probably doesn't work that way. It likely picks its predicate per text, for example an index-backed path or a fallback. The benchmark then times a query the app may never send, and the "zzqx" case, labelled as a full scan, may not match real behaviour either.

I'll make the benchmark ask the connection for the same predicate the search uses, through db.productNameContains(QStringLiteral("Id"), QStringLiteral("Nombre"), text). I'm assuming it returns a fragment with sql and value members; I still need to check that signature and that the product search really goes through it. Each case keeps only its tail: " ORDER BY Nombre LIMIT 50" or " LIMIT 50". A small lambda builds columns + p.sql + c.tail for a given Connection and runs it. I ask each database for its own predicate instead of reusing one built from big's dialect, because the two databases may differ in dialect or available indexes. Building the predicate inside the timed lambda adds some overhead, but real searches pay that cost too.

The miss case now uses ORDER BY with LIMIT 50, like the real search. I'm dropping "(recorre todo)" from its label because with the new predicate a full scan is no longer certain. rowsBig still comes from the big run. A check worth having is that each case returns the same row count as the product search for the same text.